A route source file holds only the stops, fares, overrides and readings. When a route comes in from a GTFS feed, each stop's position and the timetable are lost. Nothing is kept of the trips, their calendars or their times at each stop. I want the route's JSON to carry an optional latitude and longitude on each stop. It should also hold the trips that run the route, each with its service days and its times at every stop. All of this has to survive a save and reload. Bad values should be refused with an error that says where they are.

Today RouteSource::toJson writes each stop's name, ticket and sound, then the overrides, fares and readings. fromJson reads the same fields back through a Reader that records the path of the first failure. RouteStop now carries optional lat and lon, and RouteSource carries trips of type RouteTrip, which hold a TripService and a StopTime per stop. The GTFS import fills both. Without matching changes here, a save drops everything the import gathered, so the serializer and parser have to learn these fields.

For stops, I write lat and lon only when present. On reading, they need a reader that treats a missing or null key as none and refuses anything that is not a number within ±90 or ±180. I add this as a Reader method, degrees, next to the existing text and array helpers, so the error carries the "where" path like the rest. A value that is not a number goes through toDouble with a fallback of 1000, which is out of range for both limits. The isDouble check refuses it in any case.

Trips go under a top-level "trips" key, written only when there are any, so files without trips stay as they were. Each trip has an id, an optional headsign, a service object and a times array. The service has its id, then optional "days" as mon…sun names, "from", "until", "dates" and "exceptDates". Dates are ISO YYYY-MM-DD. Times use ServiceTime::format and ServiceTime::parse, so hours past 24 survive for trips running after midnight. I keep weekday names rather than a seven-bool array because they read better by hand. A missing "days" means no weekly calendar, which is distinct from all false. Arrival and departure are each optional per stop, matching StopTime.

On reading, the trip id must be non-empty. An unknown day name fails with the list of allowed names. Dates are checked as strings and for validity. The times array must have exactly as many entries as the route has stops, because StopTime is one per stop in route order. So trips are parsed after the stops, with source.stops.size() passed in. Each time entry gets a path like trips[0].times[2], so a bad "25:xx" style value can be found. Loops stop as soon as the reader has failed, as elsewhere in this file.

Some edge cases need care. An invalid or absent from/until is simply not written. Empty dates lists are omitted. The Reader.array helper returns empty for a missing key, so optional arrays need no contains check. "from" and "until" do need one, so that a missing key is not turned into a parse error.

Tests should round-trip a source with coordinates and a trip. That trip should have weekdays, from/until, added and removed dates, a headsign, a time past 24:00 and a stop with only one time, and should come back equal. Parsing should refuse, with the right path: a latitude of 95, a bad day name, a malformed date, a bad time, and a times count different from the stop count. A file without the new keys should still load with no trips and no positions.